When a test's external tool is missing, each suite decides on its own whether to skip or fail. Some honour a per-suite environment variable and some always skip, as the `wg` key-pair check does. A run that must cover everything can silently skip these tests. Every missing-tool case should behave the same way and be controllable in one consistent way.

Today the `WireGuardToolsDeriveTheSamePublicKeys` test looks up `wg` with `QStandardPaths::findExecutable`. If it is absent, the test calls `GTEST_SKIP()` unconditionally, so a full run can never turn that gap into a failure. Elsewhere the same need is handled inconsistently: `WindowsEndToEnd::cannot_run` reads `VELK_REQUIRE_WINDOWS_BUILD`, the screen-reader fixture reads `VELK_REQUIRE_SCREEN_READER`, the tunnel tests ask `TestNetwork::required()`, and the accessibility fixture reads `VELK_REQUIRE_ACCESSIBILITY`. Each one copies the fail-or-skip choice by hand.

I'm replacing the skip here with the shared `VELK_MISSING_TOOL` macro from `missing_tool.hpp`. The reason text stays "wg (wireguard-tools) is not installed", and the same macro goes into the other suites. It has to be a macro rather than a function, because `GTEST_SKIP` and `FAIL` only return from the function they expand in. What it actually does still needs a look in `missing_tool.hpp`. The skip must still stop the loop over four generated pairs. A test should check that, when the tool is missing, the outcome follows the single shared policy.